During a competition attempt, a single accidental keystroke can throw the attempt away. "记完了" is one Tab and one Space away from the digit grid, where Space is used to step the highlight. So a trainee can end memorising early without meaning to. The same goes for "交卷" during recall, for "停止" while spoken digits are being read, and for switching to another page or closing the program mid-attempt. Each of these should ask first while time remains. 取消 should be the safe answer, and cancelling should put the keyboard back where the attempt is being worked.

Right now the page wires DoneButton straight to finishMemorising and SubmitButton straight to handIn. A click or a keyboard activation ends the phase at once. Leaving the page goes through hideEvent into abandon, and nothing on the page offers a way to ask first. The spoken panel's stop control has no hook here for a question either. The attempt is the trainee's timed effort, so losing it to a stray Space after a Tab is the real problem.

I don't want the buttons to call finishMemorising and handIn through a question directly. finishMemorising is also the step that tick takes when memorising time runs out, and the tests drive them, so they must stay unconditional. Instead I'll put doneClicked and submitClicked between the buttons and those steps. Each checks that the phase is the right one and then asks. The memorising question states the time being given away as minutes and seconds. The submit question just asks "确定交卷？". When secondsLeftInPhase() is already 0, there is nothing to give away, so neither asks.

To get that number I'll pull the rounding-up arithmetic out of showTimeLeft into secondsLeftInPhase. tick then uses the same function: checking secondsLeftInPhase() > 0 is equivalent to the old elapsed-versus-allowed comparison, because the rounding up makes the result zero only when no milliseconds remain. The "running" test in showPhase also becomes attemptRunning(). That way the page, the window and the confirm helpers share one definition of memorising, listening or recalling.

All the questions funnel through confirmEnding. It calls confirmModalBox and, on 取消, calls focusTheAttempt. That puts focus back on the digit grid, or while listening on the spoken panel's own focused control ("停止"). Focus should not stay on the button or toolbar the question came from, or the next Space would just ask again. I'll also add confirmLeavingPage and confirmClosing as public functions, both going through confirmAbandoning, which doesn't ask at all when no attempt is running. The window's page switching and its close handling then need to call these before showing another page or closing, and that code still needs a look. The spoken panel gets a confirmStop hook. The panel itself has to be changed to consult the hook before stopping, and the hooks struct needs the new member.

Edge cases to watch: cancelling while listening must leave the digits playing. That depends on the panel honouring the hook before it tears anything down. Whatever default button confirmModalBox gives should make Space or Enter on the question mean 取消; that needs checking. The mm:ss text doesn't wrap minutes at 60, which is fine for a countdown. Since 0 seconds skips the question, a click on 记完了 in the final instant behaves like the time running out.

Tests should cover four ways of ending: Done, Submit, leaving the page and closing the window. For each, check the exact question text, that 取消 keeps the phase and puts the grid's highlight back in focus, and that 确定 ends the attempt. They should also pin down that Space or Enter pressed on a real message box keeps the attempt. Tabbing to the buttons and back must leave the highlight in view. For spoken, the stop, leave and close paths should ask the same way, with "停止" refocused on cancel. Existing tests that click Submit or switch pages need a queued 确定 answer.